Calling createCanvas a second time leaks the earlier frame buffer and canvas. The parameter check also misses negative sizes and a canvas taller than the display. Repeated calls should cleanly replace and free the old canvas, and every bad size should be rejected with the usual message box.

Right now the declaration comment on createCanvas promises one thing only about bad sizes: a zero width or zero canvas height shows a message box and creates nothing. The parameters are signed std::int32_t, though, so a negative value is not caught by that check. A canvasHeight larger than displayHeight would not fit when the canvas is centred in a frame buffer of width by displayHeight. The comment also says nothing about a second call, and the implementation probably just overwrites the old buffers without freeing them. I want every invalid size treated as a build with wrong constants: a width or canvas height that is not positive, or a canvas taller than the display. In each case the same message box should appear and nothing should be created.

A repeat call should free and replace the earlier frame buffer and canvas, not refuse and not leak. That way callers can rebuild without a separate teardown step. The implementation needs the matching checks and the freeing. The header comment needs to describe both. Tests should cover several cases. Zero, negative and too-tall inputs must leave nothing created. Equal canvas and display heights must still be accepted. A second valid call must release the first allocation and produce a fresh zero-filled buffer.